The statement wrapper's fetch, column getters and row count can be called with their result thrown away, and the compiler says nothing. A dropped Fetch result or column value is almost always a bug. Such a mistake should fail loudly at build time, matching the rest of the store layer. The header comment should also point readers to where the store's rule of throwing CDatabaseException is written down.

COdbcStatement declares Fetch, GetText, GetInt32, GetTimestamp and RowCount as plain functions. A caller can write a loop that calls Fetch and never checks the bool. It can also read a column and drop the optional, and nothing flags it. Every one of these returns the answer the caller came for, so ignoring it is never intended. Marking them [[nodiscard]] turns that slip into a warning. I am doing the same to the connection, recordset, table and forwarding headers in this pass. Execute stays void, so nothing changes there. RowCount gets the attribute too: a caller that wants the count of changed rows must look at it. Code that truly doesn't care should not call RowCount at all.

The header comment already says every failure raises CDatabaseException with the driver's diagnostics. I am adding a pointer to database_exception.h as the store's rule, worded like the other headers. Existing call sites that discard a Fetch result, for example code that steps past a row, probably now warn. Those need a look and either a check or an explicit cast to void. The test here is mostly the build: it should compile clean with warnings as errors. A deliberate discard in a test should trigger the diagnostic.